Column widths and row heights in the spreadsheet control can only be changed from code today. Users expect to drag the boundary between two column headings, or between two row headings, to resize it, as in any spreadsheet. When the host has allowed resizing, a left-button drag on a heading edge should resize that column or row live as the mouse moves. On release the host should get one column-width-changed or row-height-changed notification. Clicks elsewhere on the headings must still select whole columns and rows, and with resizing switched off nothing should change.

Right now a press in the viewport sets focus, commits any pending edit, hit-tests the point and then runs the selection logic. A press on a column heading selects the whole column. `mouseMoveEvent` only extends a drag selection when `m_dragging` is set, and `mouseReleaseEvent` only clears that flag. There is no idea of a heading edge, so the `SSG_AllowResize` switch has nothing in the mouse path to govern. The width and row-height notifications can be sent, but nothing the user does with the mouse ever triggers them.

I will add a const helper, `ResizeTarget`, that looks for a heading edge under the point. It applies only inside the column-heading strip (y below the heading height, x at or past the heading width) or the row-heading strip (the mirror case), so the top-left corner is never an edge. It walks `VisibleCols` or `VisibleRows` and adds up each size converted to pixels with `PxPerTwipX`/`PxPerTwipY`. It reports the first column or row whose far edge lies within three pixels of the point. Taking the first match means that when a hidden column probably adds no width, the visible column to the left of the shared edge wins, which is what a user would expect.

In `mousePressEvent` this check has to run after the edit commit but before `HitTest`, for a left button with `SSG_AllowResize` on. Otherwise the press would fall through and select the whole column. On a hit I record the axis, the index, the starting mouse coordinate and the starting size, then return. I take the starting size from `StoredColWidth`/`StoredRowHeight` rather than `ColWidth`, so the drag starts from the value the sheet actually keeps. During the move I work out the new size from the total offset since the press, divided by the pixels-per-twip factor and rounded. I don't add up per-event increments, so rounding errors do not build up. I clamp the size at zero and apply it straight away through `SetColWidth`/`SetRowHeight` on that single index, so the grid repaints live. I considered showing only a guide line and applying the size on release. Live resizing is simpler and needs no extra painting. The notification goes out once, on release, so the host is not flooded while the mouse moves.

The header needs the helper's declaration and a small state block for the drag: active, axis, index, start position and start size. Dragging a column far left past its width gives zero, which probably behaves like a hidden column. A release that follows a resize also clears `m_dragging`, which is harmless.

A test should set known sizes so that pixel positions are exact: 1500 twips per column gives 100 px, and the row heading is 50 px wide. It should press at the right edge of column 1's heading, at (150, 10), move, release, and check the new width. It should also check that exactly one `SSN_ColWidthChanged` arrives and that the selection is left alone. A press a few pixels inside a heading should still select the column, and with `SSG_AllowResize` off an edge press should select rather than resize.